The autoplay hero gets stuck when the only way to the nearest container runs through a monster's reach. Route planning treats guarded cells as walls, so the hero never heads there to clear the way. It should plan across monsters at a price and bomb the one blocking the path, just as it already plans across crates.

Today RouteRules can plan across crates: throughCrates makes breakable cells passable, and cratePrice adds seconds to the cost. PlanRoutes drops any cell that danger.guarded marks, with no way around that. So BreakThrough, which plans with crates allowed, finds no path when a monster's reach closes the lane. The hero then gives up on the container, even though bombing the monster would open it. I am adding a throughMonsters switch and a monsterPrice, defaulting to off and 4.0f, next to the crate pair. A monster costs more than a crate because the hero first has to walk to a bombing spot.

PlanRoutes then has to keep crates and guards apart. A cell can be clear but guarded, and its price must follow which obstacle it is. Renaming pastCrate to pastObstacle keeps the rule that the plan's timing means nothing past either obstacle. BreakThrough needs to hunt the guarding monster, so HuntMonsters takes targets, and its callers probably need updating. Tests should pin that with the switch off, guarded cells stay blocked. With it on, the path prices the guard and the hero bombs that monster.